The shorten benchmark only measures one kind of template: the generated million-line one. It says little about the worst case, where nearly every record can be merged and the tool has the most covers to find and the most output to build. I want a second benchmark that uses a template of about a million records of that kind. Each record should be a distinct cell, the order should be shuffled, and the file should be the same for a given seed. That way runs can be compared, and the cost of shortening is still reported against one load of the same file.

Right now the benchmark gets its file from GeneratedTemplate, which builds a template from a TemplateShape, writes it to a ".part" file and renames it into place. I am leaving that untouched. Alongside it I am adding DenseTemplate(records, types, seed). It caches its result in the temp directory under a name built from all three parameters and returns at once if that file already exists. It writes through the same partial-then-rename pattern, so an interrupted run cannot leave a truncated file that later gets reused.

For each type "t<n> 1", I fill random rectangles inside a 51 by 51 grid on one of 101 layers. Corners run from 0 to 39 and sides from 1 to 11, and each rectangle is clipped at 51. A per-type taken buffer, cleared with std::fill, skips any cell already emitted, so no record repeats. Clustered rectangles give the merge step real work, which uniform random cells would probably not do. The count is only checked between rectangles, so a type can overshoot records / types by part of one rectangle. Integer division can also drop a few records, which is why the header says "about". The loop only ends if records / types stays below the grid's capacity, so callers should keep well under it. I shuffle everything with the same std::mt19937 so that file order gives the reader no help. That needs <algorithm> for std::min, std::fill and std::shuffle.

The header needs the declaration. In the benchmark file, the body of BM_ShortenTemplate becomes a helper that takes the path and the two ids, so both benchmarks share it. A check should pin down that one seed always gives byte-identical output, that no line repeats, and that the record count comes close to the request.